The holdings list ("my chips") parses its own pageStart/pageSize fields and looks users up with its own helper. The guarantee lists in another module do the same with a near-identical copy. The two copies already differ in small ways, for example how the row offset is computed, so the paging rules can quietly drift apart between services. I want every paged list to accept, default, bound and refuse paging parameters the same way, with the same "分页参数不正确" refusal and the same row window. The holdings list should keep its default page size of 30.

Today myChips reads user_id and refuses with "用户不存在" when the ID is empty or unknown. It then parses pageStart and pageSize through a local wholeNumber based on std::from_chars. The bounds are 1 to kMaxPageStart (100000) and 1 to kMaxPageSize (100). Either bad field yields "分页参数不正确". The query binds size as the LIMIT and (start - 1) * size, widened to std::int64_t, as the OFFSET. The guarantee module carries its own wholeNumber, Page struct, pageOf and userExists. There the offset is multiplied in plain int. Copies of the same rule like this are how the two services come to disagree.

I will move both callers onto one shared paging helper. It takes the request and the caller's default size, returns an optional page, and computes the offset itself. Each service keeps only kDefaultPageSize and its refusal text. The local userExists goes too, in favour of the one the friends services header offers. Its query and single-column signature need a check, because the account module keeps a different two-argument userExists that looks up by column. I could instead promote the guarantee module's pageOf as it stands. But its Page struct defaults to that module's constant, so the default size has to become a parameter. The offset should be computed in one place, so no caller does the multiplication on its own.

For edge cases, an empty field was already refused in both copies, because from_chars fails on empty input. Leading signs, trailing text and zero must stay refused, and absent fields must fall back to start 1 and the caller's default. The shared offset should be 64-bit, as myChips already had it. Even with the guarantee module's int arithmetic, results would not change at the extremes, since (100000 - 1) * 100 fits in an int. The <charconv> include goes away here once nothing parses locally.

Tests should cover several cases. With no paging fields, myChips returns the first 30 holdings of the verified user's 33. pageStart=2 with pageSize=30 returns the remaining 3. pageStart=0, pageSize=101, pageSize=abc and an empty pageSize each give "分页参数不正确". The largest allowed page start and size should return an empty list without overflow. The guarantee lists should show the same results for the same inputs.